Several windows build their bold, word-wrapping "LabelInfo" information line by hand, each with its own copy of the same setup code. They should share one way of creating it, so the windows keep matching and any future tweak to that line happens in one place.

Today TFormCaricaFattura, TFormTabellaBase, TFinestraPasso and TFormInserimentoAccompagnatoria each create a widgets::TLabel, give it the object name "LabelInfo", turn on word wrap, copy its font, set bold, and apply the font back. The accompagnatoria form does the same thing through its Crea template instead of calling new directly, so the copies have already begun to drift apart. The support control helpers already own the field-error label logic through MostraErroreCampo. Putting a creator for the information line next to it fits better than a base class, because these windows inherit from different bases.

The helper takes the parent widget. TFormTabellaBase parents the label to PnlPulsanti, not to the dialog, so the parent cannot be assumed. It returns widgets::TLabel* so the existing members still get the type they expect. In the header I forward-declare TLabel and include Controls.h only in the implementation. TFinestraPasso needs the ControlliForm include. A test should check that the label has the object name "LabelInfo", word wrap on, a bold font, and the right parent.